The text-layout cache used when painting reports lives inside the report painter's source file. It can only be exercised by painting a whole report, so nobody can check on its own that it draws exactly what QPainter::drawText would. That covers alignment, word wrap, clipping, the texts it leaves to drawText, and what happens when it fills up. The cache should stand alone, usable and testable apart from the painter, with an interface that takes the font plainly rather than as a pointer. Reports must paint exactly as they do now.

Right now TextLayouts is a class defined in the middle of the painter's source, between alignmentFlags and PaintCaches. It keeps one QTextLayout per text, font, rectangle size and flags, in an unordered_map of unique_ptrs. It clears the whole map once it holds kMostKept entries. It lays the lines out the way drawText does: leading, line positions rounded up with ceil, height accumulated from ascent plus descent. It draws each line offset for right or centre alignment and vertically centred. It clips only when the layout's box leaves the rectangle and, for a single line, the glyph ink measured at 64 times the size does not fit inside the rectangle with a device pixel to spare. Texts with tabs, line breaks, 0x9c, leading or trailing spaces, and underlined fonts go straight to drawText.

The problem is not a bug in that logic but where it sits. Its only user is paintItem through PaintCaches::texts, so the only way to check its claim to match drawText is to render a full report and eyeball it. That claim is subtle: the rounding of line positions, the unrounded last line, the ink test. It deserves tests of its own. So I am moving the class, unchanged in behaviour, into its own header and source in the reports directory. The painter will include that header.

The interface also gets a small cleanup. draw currently takes const QFont* and dereferences it straight away for cacheable, and the pointer serves as part of the key. I want callers to pass a const QFont&. The key probably keeps the font's address, since the FontCache hands out stable fonts and comparing the address is cheaper than comparing fonts. That still needs a look, so the moved class gets a consistent way to form its key from the reference. At the call site in paintItem, font is a pointer, so it becomes *font. The painter still sets the font and pen before the call, as it does now.

The move takes its dependencies along. QFontMetricsF, QGlyphRun, QRawFont, QTextLayout, cmath and unordered_map are only there for this class. They leave the painter's include list and belong in the new files. QFont, QPainter and the PDF writer headers stay because the painter still uses them. The class must remain in namespace reports. If it was in an anonymous namespace before, it now needs a proper declaration so PaintCaches can hold it by value. The build files probably need the new source listed. That still needs a look.

Edge cases worth keeping in mind while moving: the eviction clears everything rather than evicting one entry. Any Layout reference returned by layoutOf is only valid until the map is next cleared, which is fine because draw uses it immediately. inkInside guards against a zero scale with 1e-6. Multi-line layouts have a null ink rectangle, so they always clip when they overflow. None of this should change.

Tests should render the same texts twice into images, once through the cache and once with drawText. They should cover left, centre and right alignment, vertical centring, word wrap into several lines, a rectangle shorter than the text so layout stops early, and overflowing text that must be clipped. The texts drawText handles itself should come out identical too: tabs, newlines, edge spaces and underlines. A test should also pin down that a text whose ink fits leaves no clip state behind. Finally, filling past kMostKept entries should still draw correctly.